The failing-allocation test support cannot aim a failure at Asio's coroutine frames alone. The existing modes count every allocation, or only operator new. When a test fails the Nth Asio allocation, the failure can land on one of a strand's small operation blocks, sometimes inside a destructor, where it ends the process. I need a mode that fails one frame-sized Asio allocation in turn while smaller Asio allocations always succeed. Then a test can check that an exchange which runs out of memory after its transfer starts abandons that transfer.

Today `fails` first runs checks that can fail an allocation outright. For a non-operator-new allocation it then returns false when `t_operator_new_only` is set. After that, every allocation counts against `t_allocations_left`. An allocation fails when the count reaches 0, and with `t_fail_once` set the count goes back to -1 afterwards. So the existing modes are blunt. They count everything, or they let every Asio allocation through. Neither can single out Asio's coroutine frames. Those are the allocations I want to fail in turn across an exchange's first step. The strand operations are much smaller, and a failure there, perhaps in a destructor, would end the process.

Size is what tells them apart, so I'm adding a thread-local threshold, `t_asio_from`, where 0 means off. When it is set, an allocation counts only if it is not from operator new and is at least that many bytes. All other allocations neither fail nor move the countdown. Operator-new allocations still add to `g_bytes` as before. The new setter, `fail_one_asio_block_of_at_least`, works like `fail_one_allocation`. It maps a request of 0 bytes to 1 so that 0 keeps meaning off. Every other setter, and `allow_allocations`, has to clear the threshold so it can't leak into later tests on the thread.

One caveat goes in the header: Asio recycles spare blocks, so a frame reaches the allocator only once those blocks are taken. The test probably needs to drain them first. The new client test should step the failure over each frame of the exchange's first step, up to the wait for the answer. It should check that every such failure ends the exchange, that the transfer is abandoned rather than holding its connection, and that the process survives.